The per-file report and the import's closing summary can only be produced from a live, open reader. Printing one file's kind, grid, data times, recognised and ignored fields goes through the reader object's accessor methods. The field-count summary walks the readers the same way. That makes the report hard to reuse or test without opening real files. The name of the closing-summary function also does not say that it belongs to an import.

The wanted outcome is that the report is built from a plain record of what was found in each file. The printed text must stay exactly the same.

Today `print_source` takes a `Source` and calls `path()`, `kind()`, `field_count()`, `grids()`, `fields()` and `ignored()` on it. `print_field_counts` loops over `inv.sources` as pointers and calls the same accessors. So the printing code is bound to the reader interface, even though it only needs data that is fixed once a file has been scanned. The inventory now keeps each opened file as an `OpenedSource`: a `SourceInventory` holding the plain facts, plus a `reader` that is used only to decode values. The printing should follow that split and read plain members: `path`, `kind`, `field_count`, `grids`, `fields` and `ignored`.

I could keep passing the whole `OpenedSource` to `print_source`. But the printer never decodes anything, so it should take only the `SourceInventory`. A test can then build one by hand with no reader at all. The header's declaration changes to match.

`print_source` has also grown long, so I am splitting it into two helpers in an anonymous namespace. `print_times_and_members` collects the set of valid times and the set of members, skipping `kNoMember`. It prints the data-times line, and the ensemble-members line only when there are members. `print_recognised` builds the grouping keyed on quantity, name and units and prints each group with its level or layer detail. `print_source` keeps the header line with the path, kind and field count cast to `long long`, the grid lines, and the ignored line, which falls back to "none".

The order of output must not move. The times-and-members block still prints only when the field list is non-empty. The recognised block still runs unconditionally, as before. For `print_field_counts`, I loop over `inv.sources` by const reference and take `source.inventory`. I sum `field_count`, add each ignored count into the unrecognised total, and collect `kind`. The superseded and not-written arithmetic stays as it is.

I am renaming `print_summary` to `print_import_summary`, in both the definition and the header. Every caller will need the same rename, and I still need to look for them. The summary heading prints `project_version()`. This file does not use the command-line header for anything else, so I include the version header directly instead. I will check that `project_version` really is declared there.

Other places use the same sources. The duplicate check now reads values through `inv.sources[...].reader`, and the member diagnostics read `s.inventory.fields` and `s.inventory.path`. Those must compile against the same `OpenedSource` shape. `open_sources` probably changes its return type with it.

A test should pin down that the printed report is byte-identical for a given inventory, using a `SourceInventory` built by hand. It should cover a file with no fields, where the data-times and members lines are absent but the ignored line still reads "none". It should cover a file with members, which gets the count and the formatted list. It should also cover a file with ignored fields, printed as the description followed by its count in parentheses. Finally, `print_field_counts` should still add up read, unrecognised and superseded counts correctly across several sources.